The cancel toggle on an order flips whatever state is stored, without regard to the mark the cancellation list showed. If the stored state moved on in the meantime, a click can take effect the wrong way. Toggling should act on the mark the user actually saw and report the resulting mark.

Right now runCancel hammers the store with 600 calls to toggleCancel using only the order number, 1 + (i * 7) % 300. Because 7 and 300 share no factor, those 600 iterations touch each of the 300 orders that prepareMarks creates exactly twice. The store's toggle is changing so that it takes the mark the caller currently displays and returns a result carrying the new mark. The harness therefore has to behave like the cancellation list: remember, per order number, what it last showed, and feed that back in.

A std::map keyed by order number does this. try_emplace seeds an order with orders::kActiveMark the first time it comes up, which should match a freshly made order that has never been cancelled. After each call, the map entry is replaced with the returned mark. I avoid re-reading the mark from the database before each toggle, because that would hide exactly the stale-view case the new signature exists for. checkCancel probably still needs a look, to confirm that it expects the final marks that two toggles per order should produce.